The push-list lookup in the script front end is an out-of-line member function, though it is only a short bounds check followed by an index. It should be defined inline in the class so that callers on the script-handling path do not pay a call for it. Its behaviour must stay exactly the same.

Today TScriptFrontEnd::pushList is declared in the class and defined in the implementation file. It returns a pointer to FPushVarListObjects at the given index when the index is non-negative and below the vector's size, and null otherwise. It never grows the vector. That is the difference from pushListToFill, which checks against m_pushListCount and resizes. pushList is tiny, and it sits next to other inline helpers in the header such as newPushList. So I am moving its body into the class declaration unchanged and deleting the out-of-line definition. Keeping both would break the one-definition rule.

The edge cases stay as they are: a negative index and an index at or past the size still return null, and an index below the size whose list has not been filled yet still gives its empty list. pushListToFill stays out of line because it does more work. No test should change. The existing behaviour is worth pinning: a number handed out by newPushList but never filled gives null while no higher number has been filled, and after a fill the same number gives the list.